Interpreting the operator's answer to "extend by how many days or to which date" happens inside the main window's extend handler, mixed in with the dialog and messages. Because of this, the accepted days range and date range cannot be tested. The rule should belong to the number table and be pinned by a test, and the operator should see no change in behaviour.

Today TMainWindow::ExtendClick trims the answer and tries to read it as an integer. If it is an integer between -3650 and 3650, it calls table.ExtendWindows. Otherwise, if TNumberTable::ParseDate yields a date whose year is between 2000 and 2099, it calls SetEndDate. Anything else produces the error message. The bounds and the choice between the two paths live in UI code that a test can't reach without a dialog. I'll move this decision into TNumberTable as a method that takes the rows and the raw answer. It returns the changed count as std::optional<int>, with nullopt meaning "neither". That keeps the message and the status text in the window. A plain bool would drop the count. Sentinel ints are a bad fit because 0 changed is a legitimate result.

The order still matters: days first, then date. The trimming moves into the method, so the window passes *answer as is. The header needs a declaration, and probably <optional>. The test should build one row ending 2030-01-01 and cover 30, " -7 " with spaces, a valid date, and the rejected cases. Those are 3651, year 2100, an impossible 2031-02-30, and non-numeric text. For every rejected case the end date must stay unchanged.